The shared test support lacks what the newer failure tests need. A copy that fails part-way, such as on a full disk, cannot be staged. A named pipe cannot be made to check that only regular files open, and a test running as root cannot drop to an ordinary user. Programs a test starts may still be running when the test ends and its temporary folder is cleared. A polling wait helper also lives privately in one test file. The support code should cover all of these on POSIX hosts, so tests stay short and do not leak running programs.

Today the support file gives tests a temporary folder, path helpers, a fake clock and a check for running as root. TearDown clears the remembered test folder and restores the previous current path. Nothing tracks programs a test launched, so one that is still running can outlive its test and touch the folder after cleanup. One test file defines its own templated WaitFor, which polls a condition every 10 ms until a deadline. Other tests now want the same helper, so I move it here as a plain function taking a std::function<bool()> and a number of seconds. That file then only needs `using support::WaitFor`. Its old template defaulted to 10 seconds, and its callers may rely on that default. The shared declaration needs a look to make sure it keeps one.

For the partial-copy case I want the kernel itself to refuse the write midway, not a fake. A scoped FileSizeLimit lowers the soft RLIMIT_FSIZE to the given byte count and restores the old soft value on destruction. Only rlim_cur changes and the hard limit is left alone, so raising it back afterwards works. The trap is SIGXFSZ: by default it kills the whole test binary when a write crosses the limit. So the guard sets it to SIG_IGN, which makes the write fail with an error the copy code can report. The guard also keeps the previous handler and restores it. The copy test writes 1 MiB under a 4096-byte limit and expects Copy to fail and leave no target.

The test that only regular files open needs a non-regular file, so MakeFifo calls mkfifo on the host path with mode 0666 and asserts success. Tests that check access-denied paths cannot run as root, because root bypasses permissions. OrdinaryRights switches the effective uid to 65534 (nobody), but only when geteuid() is 0 and seteuid succeeds. It records whether it switched and switches back to 0 in its destructor only in that case. For a non-root run it does nothing, which is what those tests want. All three helpers go under `#ifndef _WIN32`, with the signal, resource, stat and unistd headers included only there.

For started programs I keep a list of shared Process handles for the running test, which tests add to through WaitAtTheEnd; a null handle is ignored. At the start of TearDown, before the test folder is forgotten and the current path restored, each program is waited on for at most 60000 ms. One still running fails the test through EXPECT_TRUE with a clear message instead of hanging the suite. The list is then cleared so nothing carries into the next test. The monitor tests' fake ended-program's Wait returns true at once, so it passes straight through.

Other places need the matching declarations in the support header, probably, along with the test file's switch to the shared WaitFor. Tests should pin down that a copy cut short by the size limit fails and leaves no file. They should also check that the process survives the limit, and that a lingering started program is reported at teardown.